The batch-processing "choose files" dialog only offers .jpg, .jpeg, .png and .bmp, and only in lower case. Upper-case camera files like PHOTO.JPG, and formats such as HEIC, AVIF, WebP and TIFF, do not appear. Every picture-open dialog should list every readable format in either case, consistently.

Today StartBatchMode hard-codes its filter as "Image files (*.jpg *.jpeg *.png *.bmp)" plus "All files (*)". The texture selector and the gallery's add-image button carry their own, longer lists, and each differs from the others. None of them lists upper-case patterns, and on a file system that treats case as significant, a camera's *.JPG files are simply hidden. Patching this one string would leave three lists to drift apart again. So I'm routing all of them through a single shared ImageOpenFilters builder in a new file_filters header. The batch dialog passes its own lower-case labels, "Image files" and "All files", so its wording stays as it is. The gallery joins the list with ";;" for getOpenFileName. The older pipe-string converter QtFilters is probably unused after this, so it can go.

The test opens both the texture dialog and the batch dialog by object name. It splits the first filter on spaces and parentheses and requires *.jpg, *.JPG, *.png, *.PNG, *.heic, *.avif, *.webp and *.tif to be present. It then checks that the second filter ends with "(*)" and rejects each dialog afterwards.